Undoing or redoing a marks-file read in the chart behaves oddly. Each read step keeps a full copy of the recording's samples, which can be very large, and undo writes that copy back over the samples. Yet reading a marks file is only meant to bring in marks for the recording already loaded, never to change its samples. Undo and redo of a read also leave the view wherever it was, unlike the read itself, which shows the whole recording. Read steps should hold only marks, and after undo or redo the view should match a fresh read.

Right now `historique_pointes::prendre` takes an `avec_echantillons` flag. Every caller but `enregistrer` passes false except `lire`, which passes true. With the flag set, the snapshot gets a shared copy of the first `nb_utilisables(conversion) + 1` samples. `enregistrer` carries that choice over to the "after" snapshot by checking `avant.echantillons != nullptr`. `remettre` then puts the copy back through the `remettre_echantillons` template, which resizes the buffer when it can and copies into it, and it resets `nb_echantillons` from the copy's size. So any undo or redo of a read step rewrites the samples and their count.

That only makes sense if a read can change the samples, and the marks-file reader no longer does. It checks the count line first. If the count does not equal `etat.nb_valides()`, it reports a different recording and stops. So a read that succeeds matches the loaded recording and brings in marks only. The sample copy therefore costs a large allocation on every read step and protects nothing. It is also a risk: if it is ever put back after the buffer has changed, `remettre_echantillons` quietly shortens or clips the data and changes `nb_echantillons` under the view.

I could keep the flag and just stop passing true. That would leave a field and a restore path that nothing uses and that could come back to life by mistake. I would rather make a snapshot mean only marks. `instantane` becomes the marks array, `nb_pointes` and `origine_`. `prendre` loses its flag, `remettre` loses its sample branch, and `remettre_echantillons` goes away. Every call site then becomes the plain `prendre(conversion)`, including `resume`, `supprimer`, `inserer`, `ajouter`, `clic_gauche` and `deplacer_selection`. The header's declaration and the `echantillons` member of `instantane` probably need the same cleanup, and I should search for any other code that reads that member.

The second half is the view. `deplacer_etape` moves the step from one stack to the other and resets `vue.pointe_choisie` to 0, but it leaves the zoom and scroll as they were. A read opens the view on the whole recording. Undoing or redoing one should give the same picture, so when the step's genre is `genre_etape::lecture` I call `ouvrir_vue(vue, conversion)` after restoring. I do it there, not in `remettre`, because `remettre` only deals with the conversion state and the history, and the view is only in hand in `deplacer_etape`. Move, insert and delete steps keep their current view behaviour.

Some edge cases. `enregistrer` still always records a read step, even when the marks did not change, because `genre != genre_etape::lecture` skips the "nothing changed" test. Undoing such a step restores the same marks and now also reopens the view, which is harmless. `remettre` still restores `origine_`, so the record of which marks were detected stays in step with the marks. The sample count no longer changes on undo, so marks restored from an older step still refer to the same recording. That holds as long as a different recording cannot be loaded without clearing the history, which I should check where recordings are opened.

Tests should cover these points. After a read followed by undo, the samples and `nb_echantillons` are unchanged, and the marks, count and origins are back as they were before the read. Redo restores the marks that were read. After either one, the view covers the whole recording just as after the read, and `pointe_choisie` is 0. Undoing a move step keeps the current view. Taking snapshots for other edits should still leave the samples alone.